While a download is running, every progress report repaints the whole row in the download queue table. That includes the name and state cells, which are the costliest to draw and have not changed. With many active jobs this is wasted work on every tick. The table should redraw only the cells that show progress, speed and size when nothing but a job's progress has moved. A real change to a job's name, title, link or state must still repaint the row. Screen readers must still be told that the row changed.

Today the table in DownloadQueueView is a plain QTableView. Whenever JobListModel emits dataChanged for a row, QTableView repaints the whole span it is given, the expensive name and state cells included. The model side is being split so that a progress-only change sends dataChanged over the full row with a fixed role list, JobListModel::progressRoles(). Every other change still goes through the general path, which handles renames and state.

I plan a small QTableView subclass inside the view file that overrides dataChanged. If the roles equal progressRoles() exactly, it updates only the ProgressColumn, SpeedColumn and SizeColumn cells for each row in the range, using the parent from topLeft. Any other role list falls through to the base class unchanged, so renames, state changes and empty role lists behave as they do now. I'm choosing this over making the model emit narrower per-column ranges because the roles are what tell a progress tick apart from a real change, and the compact list can keep its current handling. Skipping the base implementation also skips the accessibility notification it would send. So when QAccessible::isActive() I send my own QAccessibleTableModelChangeEvent of type DataChanged covering the reported range, so screen readers still hear of the change.

The tests should pin down the part this could break: a title or link change still produces a dataChanged that covers the name column. Afterwards, in both the table and the compact list, the displayed name and the accessible cell name should both start with the new name.